There is no way today to test a real caller ID device by playing a plan's conditions through the sound card, with the operator saying what the device showed. The tool only scores a software decoder. The wanted result is a played run that asks the operator at the terminal after each condition and writes the usual HTML report. It should refuse any condition that would clip at the calibrated level, and say how to fix that.

The messages header holds the user-facing texts for plans and signals, such as PlanNotRead, UnknownPlan and PeakAboveFullScale. It has nothing for an interactive, played run. The played mode needs four texts. The first is a clip refusal built like PeakAboveFullScale: it names the condition, how many dB past full scale it would go, and the calibrated dBm for a full-scale sine. It tells the operator to turn the sound card's output up and calibrate again, because lowering the plan's level would change the test. The other three are fixed strings: the prompt with single-letter answers (a, n, w, r, q), a reminder that lists what each letter means when the answer is not one of them, and a notice for when input ends before the plan does.

I make the prompt and the two notices inline constexpr string_views, since nothing gets filled into them. The clip text becomes a function defined next to PeakAboveFullScale, and it uses Fill. The numbers are passed in as strings already formatted, like the other functions here do. A test should pin down the exact clip wording. It should also check that an unknown answer brings the reminder and then the prompt again, and that reaching end of input part way through a plan prints the notice and still writes a report for the runs already answered.